Hatch pieces reach the caller exactly where the hatch line crosses the contours. A hatch pass cannot adjust the ends of a piece before it is handed over. We want a hatch pass to optionally move the two ends of every piece it emits, for example snapping them, before add_line receives them. When nothing asks for this, output must stay exactly as it is today. The single-line hatch entry point should also keep its current behaviour. This matters for callers who need piece ends to sit on particular points instead of at the raw crossings.

Today CutLine collects the crossings of one probe with the contours. It walks them in pairs and skips any pair whose distance is not greater than kShortestPiece. It passes the raw crossing coordinates of each remaining pair straight to add_line and counts it in lines. There is no hook between the crossing computation and the hand-off, so a caller cannot reposition piece ends. HatchPass only forwards edges, contours, the probe, trig, add_line, its work buffer and result.lines.

I want an optional end-adjusting object that HatchPass can carry in its input. HatchPassInput gains an EndSnap pointer, forward-declared in the hatch header and defaulting to nullptr. CutLine takes it as a parameter. For each piece that survives the length check, I copy the two crossings into local HatchPoints, let the snapper move them, and hand the moved points to add_line. The snapper also gets the line direction as trig.cos_a and trig.sin_a, probably because snapping along the hatch direction needs it. Copying rather than editing in place keeps work.crossings unchanged, and I think that is cleaner. I prefer passing a pointer to wrapping add_line in another std::function: the snapper gets the direction without extra plumbing, and a null pointer means no change. HatchLine passes nullptr, so its behaviour is unchanged.

The length filter stays on the raw crossings, before any move. A piece that snapping later makes very short is still emitted and still counted. The snapping code will probably need the same threshold, so I move the 1e-7 value into the header as kShortestHatchPiece. The local kShortestPiece now aliases it, and both places share one number. The new end-snap header must be included here. Anything else that builds HatchPassInput picks up the null default, but the snapper's own files still need checking.

Tests should confirm that a pass with snap left null produces exactly the same pieces and line count as before. With a snapper set, every emitted piece should have its moved ends and the count should match. Pieces at or below the shortest length should still be dropped before the snapper sees them.